The public header does not say how the stop and cleanup calls behave on Windows when a library thread is blocked in SendMessage() to the caller. JxLPRClient_Stop's comment covers only part of it. It omits that a message the caller is in the middle of handling is answered with 0, and what a thread with no windows does, such as one inside a DLL's unload. JxLPRClient_StopFindDevice and JxLPRClient_Cleanup say nothing at all. Users calling these from window procedures or from DllMain need to know what is safe, so the contract for all three should be written down.

Today the waiting in these calls goes through RunHandlingSentMessages. If the calling thread owns no window, the work runs on that same thread. Otherwise the caller first answers any message sent to it by another thread that it is handling with 0, and then keeps handling sent messages while the wait runs elsewhere. The header only partly tells users this. JxLPRClient_Stop mentions the message handling but not the early answer of 0 or the windowless case. JxLPRClient_StopFindDevice and JxLPRClient_Cleanup document only when they return. Those three are exactly the entry points a window procedure or a DLL unload is likely to call, so I am writing the full contract into each comment.

The answer of 0 is worth stating because it changes what the caller's own window procedure sees. The sender may be the callback the stop is waiting for. If the message stays unanswered, that sender never returns and the stop never ends. Answering it lets the sender go on, but the sender gets 0 and not whatever the procedure would have returned. Users should know that before they rely on a result.

The windowless case matters for DLL unload. There the loader's lock is held, so a new thread cannot make progress. A thread that owns no window also cannot be sent a message, so it is fine for it to wait itself and start no thread. "Always hand the wait to another thread" is therefore not an option, and the judgement of whether the caller owns a window carries real weight.

That judgement is moving into platform/WindowWalk.h as CallingThreadOwnsAWindow. The old ThreadOwnsWindows walked the message-only windows with FindWindowExW. If another thread destroyed the window the walk was standing on, the next step returned null and the walk stopped early. It could then miss the caller's window, and the caller would wait on its own thread while a callback was blocked sending to it. The new walk starts again when it loses its place, and if no walk ever reaches the end it assumes the caller owns a window. For the header I describe only the outcome: a thread with windows handles messages, a thread without them waits itself. I still need to check that the IsGUIThread early-out survives the move. A DLL-unload thread with no message queue must keep taking the windowless path, even under heavy churn of other threads' windows.

For JxLPRClient_Cleanup I also want to say that with nothing to wait for, it waits for nothing and answers no message. That way a plain shutdown from a window procedure does not have its message's result quietly replaced. The callback-side wording for Cleanup, Stop and StopFindDevice stays as it is. On the test side, the existing check pins that another thread works only for a thread that owns a window. The new WindowWalk test should pin that a window destroyed under the walk never hides the caller's window, that an endless churn counts as owning one, and that an unchanged list is walked once.